Opening an archive after an interrupted update can go wrong on Windows. If the interrupted run had created the archive, undoing it removes the archive, and the open should then take its lock anew. But on Windows the name stays visible while the lock's handle is open, so the opener thinks the archive still exists. It keeps a lock on a file that is no longer there. The removal should be detected on every platform.

In OpenArchive, the rollback is applied and the code then checks whether the archive name still resolves, using PlatformGetFileId. If the name is gone, the undo had removed a file this run created, so the lock is released and taken again. That test depends on a deleted name vanishing at once. On Windows the name lasts until the handle we hold as the lock closes, so the check reports the file present and the loop stops early. The name cannot tell us, but the undo itself can. ApplyRecord knows the record it put back, and a record flagged kRecordCreated means putting it back removed the archive. So I have ApplyRecord report that through an out parameter, set only after PutBack succeeds, and ApplyRollback pass it through both the current record path and the older named path.

ApplyRollback resets the flag to false up front. It also takes a null pointer and falls back to a local, with nullptr as the default in the declaration, so other callers stay as they are. When the named and current records are the same file, it returns true without touching the flag. OpenArchive then breaks out unless the flag is true, instead of asking the file system. A test should create an archive, leave its rollback record behind, and open it again. The open should take a fresh lock and work on Windows as well as POSIX.